The faction map analysis treats every passable cell as costing one step. It uses plain step counts and leaves contested cells to nobody. That misreads maps where terrain costs differ. It also hides how much the turn order favours one side, since in play the faction that moves first wins a tie. Maintainers want the analysis to use per-tile entry costs and to account for turn order, including every rotation of it. They also want per-property threat, front lengths along borders, and room near each castle gate. Map designers can then judge balance the way games actually play out.

Today the analysis builds a passable mask from IsPassableCode and runs one breadth-first walk per faction from all of that faction's castles together. Each cell gets a step count. A cell whose nearest distance is shared by two factions becomes ContestedCell and counts for no one. Balance is largest territory over smallest. Distances between factions are step counts to the nearest enemy castle. None of this knows that swamp and road cost differently, and none of it knows who moves first. The territory figures can therefore be quite wrong on maps with mixed terrain, and the real effect of the turn order stays hidden.

Least-cost distance needs a shortest-path search. Entry costs are small integers, from 1 up to MovementCosts::Dearest. Because of that I'll use Dial's bucket queue rather than a heap. It needs Dearest + 1 buckets indexed by cost modulo that count, each a doubly linked list. When a cell gets cheaper, it is unlinked from its old bucket and relinked into the new one, so no cell ever sits in two buckets. The most common case is one where every open cell costs the same. For it, plain breadth-first search is still enough and faster: the cost is just steps times that uniform cost. So I first compute the per-cell entry costs, with -1 for blocked cells, and note whether they are uniform. If the map has no open cell, I treat the uniform cost as 1. The walk takes a bound, so that the same routine can serve a bounded room count later. Starts are deduplicated by checking whether the cost is already 0. For the bucket version, the loop over levels stops once nothing is listed or the level passes the bound.

For turn order, the strict Holder grid stays as it is, with ties contested, so existing users keep their meaning. A new HolderByTurn grid gives each tie to the first mover in the order. I'd like every rotation of the order evaluated, not just the given one. Recomputing per rotation would be wasteful. Instead I'll count the cells per set of tied factions, a bitmask of FactionCount bits. Each rotation then just maps every set to its first mover. That gives TerritoryByTurn from rotation 0, a balance per rotation, and the worst balance when every rotation has one. Invalid costs or an order that is not a permutation fall back to the defaults. The old single-argument AnalyseFactions forwards to the new one with defaults, so it should behave as before with default costs. That is worth checking against existing tests.

Property threat for a house or field compares the owner's least cost with the cheapest enemy's. The property is Lost if the owner can't reach it, if an enemy is strictly cheaper, or if an enemy ties and moves earlier. It is Safe if no enemy reaches it or own ≤ two thirds of enemy. Otherwise it is Threatened. I'll also track the smallest enemy-minus-own margin. Fronts count border cells of each faction's turn territory, once overall and once per neighbouring faction. Room walks from two cells below the first castle, out to RoomCost. If that cell is off the map or blocked, room is 0. Lead per cell reports the holder's advantage over the next cheapest faction, or notes that the holder is alone there.

Header changes follow from this. I need LeastCost, HolderByTurn, Threat, Costs, Order, TurnOrderBalances and WorstTurnOrderBalance, and a Room, Front and FrontWith figure per faction. The MovementCosts and TurnOrder types need EntryCost, IsValid, Dearest, Rank, Rotated and IsPermutation. RoomCost, NotReachable and ReachCosts also need to exist. I'll need to check what already exists there.

Tests should pin down several things. Uniform-cost results must match the old step counts. A map with mixed costs should route around an expensive cell. A cell reachable more cheaply by a detour must be relinked correctly. Ties must go to the earlier mover, and rotations must change TerritoryByTurn. Threat thresholds need checking at exactly two thirds. Room with a blocked gate cell should be 0, and a faction with no castles should be left without a room figure.